The Linux settings window has three problems. File panels opened from the settings pages start in whatever working directory the app was launched from, not the user's home folder, so a proposed export name lands somewhere unexpected. The palette ignores the desktop's increased-contrast setting. The statistics page has no access to the environment's calendar. File panels should start at home. Colours should follow the desktop contrast setting for as long as the app runs. The statistics page should get the same calendar as the rest of the app.

Right now `start` installs the menu, registers the bundled fonts and then builds the services. Nothing watches the desktop's contrast preference. The settings window is handed `makeDialogFilePicker()` with no folder, so `QFileDialog` falls back to the process's working directory. A save panel also takes its proposed name relative to that folder. Its `Resources` carry the buses but not the calendar, so `SettingsContent` can't pass one to `StatisticsPage`.

For contrast, I'll create a `DesktopContrast` fed by a `DesktopContrastSource` on the session bus. It is owned by the delegate as `m_contrast`, right after fonts are registered, so it exists before any settings view resolves colours. It stays alive for the delegate's lifetime. For the panels, I'll give `makeDialogFilePicker` a start folder and pass `m_environment.homeDirectory`. That is better than having each page set a directory, and the environment already knows home; `simulatedRoot` and the tests can then steer it. An empty path should leave the choice to Qt, so the picker only calls `setDirectory` when the path is non-empty. The calendar goes through `Resources.calendar` to the statistics page.

Other things need to change with it. The delegate header needs the member and include, and `StatisticsPage` needs a calendar parameter. The settings text colour helpers probably need to resolve on palette changes rather than caching a colour pointer. The existing picker test needs its new argument. A new test should check that both open and save panels start in the given folder, compared after canonicalising, and that this folder differs from the working directory. It should also check that a save panel's proposed file sits in that folder, and that each panel still answers exactly once.